The speaker and amplifier calculator sits beside the delay panel, yet it reads the limiter of whichever output is selected in the dynamics editors. It is also only given new values while the dynamics diagram page is showing, so on other pages it can show a stale output's limiter. Separately, every edit repaints the response and dynamics curves, even edits no curve depends on, such as moving a fader, muting, or renaming. I want the calculator placed next to the dynamics editors and always current, and curves left alone when an edit cannot change them.

Right now `buildEditors` builds a delay group holding `m_delayPanel` and `m_calculator` side by side in an `QHBoxLayout`, and `m_dynamicsTabs` goes into `m_groups` on its own. In `refreshDiagrams`, `m_calculator->setDynamics` is called only inside the `page == DynamikPage` branch, using the current index of `m_dynamicsTabs`. So the calculator sits with the wrong editors, and on the magnitude or phase page it keeps whatever it last got. `refreshDiagrams` also has no memory of what it drew. Any change to the record sets new data on the diagrams and calls `redraw()`, including gain, mute, delay, polarity and text edits.

For the layout, I put the delay panel into `m_groups` directly. I wrap `m_dynamicsTabs` and the calculator in a new `dynamicsGroup` with zero margins, using stretch 3 and 2 as the delay pairing did. Each group is still exactly one stacked page, in the same order. So group constants like `CrossoverGroup` and the `m_groups` index checks keep their meaning. For the calculator, I compute `output` outside the page check and call `setDynamics` on every refresh, because the calculator is now visible with the dynamics editors whichever diagram page is up.

For skipping redundant repaints, one option is to have each editor say whether its edit affects curves. That spreads knowledge of the diagrams across every panel and breaks when a field is added. Instead I compare what the diagrams are fed. A helper `drawnPart` copies the record and clears what no diagram draws: input gain, delay, mute and name, output gain, delay, phase and mute, the preset name, author, `PRESET_FLAGS` and `number`. Output names stay, since the diagrams probably label curves with them. Whether a diagram uses any of the cleared fields, polarity especially, still needs a look before I trust this.

The drawn part alone is not enough. Switching the main tab, the stacked group, or the EQ, crossover or dynamics sub-tab changes what should be shown without touching the record. So I store a selection of five indices beside it and return early only when both the selection and the drawn part match, using `preset::sameFields`. I should confirm that function compares every field, arrays included. On the first call `m_drawnRecord` is empty, so the first refresh always draws. The early return also skips the calculator update. That is fine because output `DYNAMIC` data is kept in the drawn part and the dynamics tab index is part of the selection. A new document with an identical drawn part would skip redrawing, which is harmless if the diagrams already show those curves. If widgets are rebuilt, the cache probably needs resetting.

The header needs the two members: `std::optional<PresetRecord> m_drawnRecord` and `std::array<int, 5> m_drawnSelection`, with `<array>` included if it isn't already. The stored state is updated before the drawing branches run, so nothing between them may return early.

A test should pin down several things. Changing an output gain, a mute, a delay or the preset name must cause no redraw. Changing an EQ or crossover parameter must cause one. Switching any of the five tabs must cause one even with the record unchanged. The calculator must follow the selected dynamics output while the magnitude page is current. Finding the calculator by its object name inside the dynamics group, not beside `delayPanel`, checks the new placement.